When the program shuts down its record stores, temporary files left behind by an earlier save whose cleanup failed stay on disk for good. Shutdown should try that cleanup again, so no save leftovers outlive the program. Callers also need a way to ask whether an open store's backing file has been deleted from outside.

Today `tidyUp` walks the held stores, detaches their listeners and calls `dropSpare` on each before queuing it for release. Nothing there retries removing temporaries a save left behind, so a removal that failed once stays failed. I want to replace that call with `removeLeftoverTemporaries(nullptr)`, and run it only when the store says a leftover may exist (`ownLeftoverMayExist`) and cleanup is appropriate: the store is valid, not deleted, not `replacedElsewhere`, has a `fileName`, and `formatIsWritable()`. Those guards keep shutdown from touching files that now belong to another writer, or that this format cannot write. I still need to check whether whatever `dropSpare` did is also covered by `removeLeftoverTemporaries` or has to move somewhere else.

For the external-removal query, I take `storeLock()`, find the slot with `recordStoreIsReferencedLocked`, and return false when the store is not referenced or has no file name. Otherwise I build a `java::io::File` and report removal only when it has a usable path and `platform::entryState` says `Absent`. Tests should cover three things: a leftover from a save whose cleanup failed is gone after `tidyUp`; a deleted or replaced store keeps its files; and the query is true only for a referenced store whose file is absent.